The fuzz target checks one property: a patched channel database image that is still sound after patching must stay sound after loading and running the derived operation script, and any other image only has to be survived. Today that property is checked only when the fuzzer runs. It should also be checked on every ordinary test build, over a fixed, reproducible set of inputs, so that regressions show up without a fuzzing session.

The test class already has deterministic stress rounds that fail with the round number and the exception text, and a walk test over cycles and wild links. Nothing in it yet repeats the fuzz target's way of building inputs: take a sound base image, apply patches decided by the input bytes, then run the image with the script those patches return. I want that same path in a normal test, driven by seeded RandomBytes, so every build covers it. That means including the patched-image helper here, and probably having it shared with the fuzz target so the two cannot drift apart.

First I confirm the base SmallSoundImage loads and has no consistency findings. If the starting point is already broken, every later failure would be noise. Then for seeds 1 to 300 I copy the base, patch it with 160 random bytes, and call RunImage. Any thrown exception fails the test with its seed. A run whose wasSound flag is set must end with an empty `after` report. A real risk is that the patching nearly always breaks soundness, so the property is never actually tested. I count the sound runs and require more than ten, so the test also fails if the patch generator stops producing useful inputs.